When an invoice row has a customer account with letters in it, or an amount with more than ten digits before the comma, the export still writes the row to the DATEV files and only lists a finding afterwards. The written line is then not one DATEV can take, and a letter account can break the bare field. Such a row should instead end the run at that row, before its line is written. The message should name the invoice, the column and the value as entered. Rules that still give a usable line, such as an account longer than nine digits, stay findings.

Today the test helper `checkRow` builds the posting line with `BuildBuchung` and the address line with `BuildAdresse`, then hands both to `DatevCheck` and returns its findings. A customer number "K10010" gives two findings, one per file, each saying the value "enthält nicht nur Ziffern". An amount of "-12345678901,00" gives one finding about more than 10 digits before the comma, and it quotes the unsigned "12345678901,00". So by the time anyone reads these findings, the line already holds a value DATEV cannot take. An account with letters in a bare, unquoted field is worse: it can break the line itself. Reporting this after writing is too late. The row has to stop the run.

The conversion step is where this belongs. It already throws `ConversionError` for cells it cannot read. The account and amount checks move there: an account must be digits only and must not be empty, the amount must be finite, and its formatted text must have at most `MaxUmsatzDigits` before the comma. Each failure is reported as "Rechnung <nr>, <column caption>: <what>". I could keep these as `DatevCheck` rules and just treat them as fatal there. But that check runs on lines that are already built, so the broken value would still have passed through conversion. Throwing at conversion means nothing is handed over for that row. The amount message quotes the cell text as entered, sign included, so the user sees exactly what they typed. The account message passes the value through `DatevBare`, so a NUL inside the number shows as a blank. Whether the old digit and ten-digit rules in `DatevCheck` are now unreachable, or still needed for other fields, needs a look.

In this test file, `checkRow` has to catch `ConversionError` and return a single entry, "Abbruch: " followed by the message. That way one data table can hold both kinds of rows: those that give findings and those that end the run. The "amount eleven digits" row expects "Abbruch: Rechnung R-1001, Brutto: \"-12345678901,00\" hat mehr als 10 Stellen vor dem Komma". The letter-account row expects a single "Abbruch" message about "K10010" not being a Kontonummer, instead of two findings.

`accountRulesBothReported` uses "ABCDEFGHIJ" and counts four findings: letters and length in each file. Letters now end the run, so the test has to use a ten-digit value, "1234567890". It then expects two findings, one for the Datendatei and one for the Adressdatei, each ending in "ist länger als 9 Stellen.". That keeps the length rule covered on both files. Other tests change too. The automatic-account case with "abc" moves to a direct `IsAutomaticAccount` call, because a letter account can no longer reach a built record. The NUL-inside case now expects the error instead of a Konto of "100 10". The existing conversion-error test now expects the invoice and column prefix in the message.

The tests should pin down the exact message text, including the sign kept in the amount message. They should check that a row that ends the run yields only that one message and no findings. And they should confirm that the length finding is still reported once in each file.